Opening an options file that belongs to the current map rewrites rows in that page's grids, but the user cannot undo it. Opening such a file should be undoable as a single step named "Open Options", with the grids' earlier rows and row count restored on undo and reapplied on redo.

When the options form applies a file, it finds each grid the file touches and suspends updates on it once. It keeps the suspended grids in suspended_ so that each one gets beginUpdate only once. Whatever the file writes into those grids goes straight to the data. The map's undo stack records nothing, so undo skips over the open entirely. The natural hook is the point where a grid is first suspended. There I can create one UndoStep per grid, labelled "Open Options", and keep these steps alive for the whole load. Keeping them in a vector of unique_ptr probably lets them end with the load and fold into one entry. Recording each cell edit would produce many entries instead of one. How UndoStep merges several grids into one named step still needs checking.

The existing test already opens world.set after a chart has replaced the file's rows, so I extend that test. After the open, it should check that the top undo name is "Open Options" and that one undo brings back the previously loaded text and the same row count. It should then check that redo brings back "4242", which the later make still writes.